A relay that opens streams as fast as it can makes the hub's relay uplink start a new thread for every request, control channel and reply frame. Nothing limits how many run at once, so one misbehaving or hostile relay can push the hub's thread count into the thousands. A relay that simply stops reading also leaves hub writes blocked forever. The uplink should keep its thread use bounded and refuse extra streams with a clear answer (503 for requests, close for control opens). It should drop a relay that stops reading and reconnect, and the hub should keep running throughout.

Today every stream the relay opens goes through `spawn`, which starts a detached `std::thread` and counts it in `runningTasks_`, with no limit. `sendSoon` is worse. It spawns a whole thread only to call `sendFrame` for small replies such as `opened` or `close`. A flood of `open` frames therefore turns into a flood of threads, each blocked on a socket write. `startRequest` and `handleOpen` also insert into `streams_` without checking the table's size. And `sendFrame` waits for the write to finish with no time-out, so a relay that stops reading pins those threads indefinitely.

I want a single constant bound, `maxStreams`, public on the class so tests can refer to it. It applies in two places. `admitLocked` refuses a new id once `streams_` holds that many entries, but still lets an existing id be replaced. `spawn` refuses once `runningTasks_` reaches the bound. It also catches the `std::system_error` from `std::thread` so that running out of threads refuses the stream instead of terminating the hub. `spawn` now returns a bool, and the `stop` parameter loses its default because every caller passes one.

`sendSoon` should stop spawning altogether. The reader should queue the encoded frame with `post` on the current `ClientWebSocket` and return. I still need to check that `post` is really non-blocking and buffered. An unread queue would then grow without limit, so I need the connection's write time-out and byte bound to cover it. I add a `writeTimeout` to `RelayUplinkTiming`, 10 seconds by default, and pass it into the socket options in `runConnection`. A stuck relay is then dropped and the existing reconnect loop takes over. A per-stream queue or a thread pool would also work, but posting on the socket reuses machinery that already exists. It also keeps the reader from ever blocking.

Refusals need defined replies. A request the uplink cannot admit or start gets a 503 `head` followed by `end`, sent from `refuseRequest`. If spawning fails after admission, the stream entry has to be removed first. The cleanup that erased an entry only when its `HttpTask` still holds the same stop source moves into `forgetStream`, so both the worker's exit and the failure path share it. This matters because a later stream may reuse the id. `handleOpen` answers `close` instead of `opened` when it refuses. If the bridge's reader cannot be spawned, `startControlBridge` calls `closeStream`.

One subtlety is that a pending control channel counts against the stream table but holds no thread. That is why `admitLocked` is the primary guard. The `spawn` cap is a backstop, and both caps use the same number. `runningWorkers` exposes the count so tests can wait for workers to drain.

The tests need to pin down two things. First, a flood of thousands of opens and requests must leave thread growth near `maxStreams`, with a little slack, measured from /proc. The first `maxStreams` opens must get `opened` and the next one `close`. Requests past the limit must get the 503 head. The connection must stay up the whole time. Second, a relay that stops reading must be disconnected by the write time-out and then reconnected. The harness takes a short `writeTimeout` for that case and exposes the uplink.